The on-X screenshot tests for the game screen draw two pictures: the side panel with a selected islander, and the same screen with the erase-all question open over it. The second picture adds run time under a real X server and covers ground a person does not need to look at separately. We want the game-screen test to draw only the side panel with the band, the stock and the selected islander, and to drop the question-over-the-game case. Other screenshot suites are being trimmed in the same spirit.

Today SidePanelScene::Draw takes a path and a withQuestion flag. It opens the fixed island from kFixedIslandSeeds[3], adds 42 wood and 3 stardust, and selects the first person if there is one. It then counts what is missing: the panel's nameText, and whether detailInfoState is SHOWN. When withQuestion is set it also calls GUICallback(15, 0) on the game controller to bring up the erase-all question and checks popUp. Two TEST cases call Draw, one with false and one with true, and each writes its own PNG.

I drop the question case completely instead of keeping the flag and always passing false. A parameter with only one value left is dead weight. Without it, Open's returned controller reference is no longer needed, so I stop binding it and just call Open for its effect. The checks on nameText and detailInfoState stay as they are. So does the redraw, render and save sequence, and so does the single test that writes game-sidepanel-x11.png, which now passes only the path. The header comment should stop promising a question over the screen.

The remaining test still pins down the same thing as before: Draw returns zero only if the islander's name text exists and the detail info is shown. The erase-all popup path loses its on-X picture. Whether it is still exercised somewhere without a window needs a look before I count it as covered. The sibling suites, meaning the instructions pages, chop road, research chooser, tutorial answers and intro story, get the same trimming.